The compound unit type header forces its users onto conversion-factor and stream declarations they don't need. The struct for one entry of a unit type, a unit raised to a power, is defined with the conversion factors. Streaming a unit type outputs the parser's formatted text. The type header should be self-contained, and text output should be the parser's job.

Today `QelUnitFactor` is defined in the conversion-factor header, even though it only describes one entry of a `QelUnitType`. As a result, the internal list helpers include the conversion header just to get that struct. `QelUnitType` also declares two exported friend `operator<<` overloads, one for `std::ostream` (UTF-8) and one for `std::wostream`. Their comments say they write "as `QelUnitParser::format` does". That is why the header pulls in `<iosfwd>`, and it means formatting knowledge sits in the type, not the parser. I'm moving the struct into the type header, ahead of the class, and dropping both operators and the include. I'm moving rather than duplicating so there is one definition.

What else has to change:
- The struct needs `QelUnit::BuiltinUnits`, so I have to confirm that the type header already includes `QelUnit.h`.
- Anything in the conversion header that still uses `QelUnitFactor` must include the type header.
- The list helper should include the type header instead of the conversion header.
- Every caller that streams a `QelUnitType` must switch to the parser's formatting, which probably gains its own stream support.
- Removing exported symbols breaks downstream binaries, so this needs noting.

Tests should check two things. A translation unit that includes only the type header can build `QelUnitFactor`s. Existing output tests should produce the same text through the parser.